When a screen reader toggles an option or edits a cell through the accessibility interface, and that action leads to a message box (for example, a bad value elsewhere in the form), the box opens inside the screen reader's own call. The call does not return until someone closes the box, and the screen reader hangs until then. A blind user has no way out. Actions taken by assistive technology should return at once, with any box appearing afterwards. A change that arrives while such a box is open should still be calculated once the box closes.

Right now the accessible interfaces do their work synchronously. The option's doAction calls option_->click() directly. The pressable label calls control_.open() directly. The editable-text methods deleteText, insertText and replaceText call edit_->setText straight away. Any of these can recalculate, and a bad value then opens a modal QMessageBox. Its nested event loop runs inside the screen reader's call, so the screen reader is blocked until the box is dismissed, and the user who would dismiss it is the one relying on that screen reader.

I plan to copy what Qt's own button interface does and defer the action to a zero-timeout single-shot timer, with the widget as the timer's context. The call then returns first and the action runs on the next pass of the event loop. A small template helper keeps this in one place and lets each call site keep its lambda. The lambdas capture the widget pointer (the label's lambda, a reference to its control), and copies of the offsets and text, rather than the interface itself. With the widget as context, a widget destroyed before the timer fires simply drops its action. Each edit reads the line edit's text at the moment it runs, and zero-timeout timers probably fire in the order they were queued, so several edits in a row still apply in the order they came. I will add a comment saying so.

A subtler case is a change that lands while a box is already open, such as a screen reader's deferred edit being applied inside the box's event loop. That value must still be recalculated once the box closes, and the recalculation path probably needs a look so it does not drop changes that arrive during the modal. The tests should pin down both behaviours. For the option toggle and for a cell's replaceText, with a bad cell already reported once, the answerer's count must still be 1 right after the call and reach 2 only later. Separately, setting a cell while its own error box is open must leave the window showing results.